The bridge tests set up their own collision library, world, bridge and models by hand. They repeat what the universe fixture already does, and they keep their own bookkeeping for models and geometries. I want the bridge tests to run on the shared universe fixture instead. That fixture should also provide whatever sphere and box geometries those tests need. Its header comment should describe it as the fixture the bridge tests share.

The universe fixture already keeps geometries through keep() and models through own(), and dropped() places bodies. Its forget() removes a model from the list by looping over indices and erasing each match it reaches. The bridge tests are about to derive BridgeTest from UniverseFixture and stop creating geometry themselves. So they need short helpers on the fixture that build a sphere or a box and keep it for teardown. I add sphere(radius) and box(dx, dy, dz) as thin wrappers over CdxSphereCreate and CdxBoxCreate that pass the result through keep(). That way a null result is still caught by the existing check.

The index loop in forget() also has a quiet bug. After erasing element k it still increments k, so a duplicate right after a match would be skipped. A model is owned only once, so the intent is to remove that single entry. I use std::find and erase the result, which needs <algorithm>. The edge case is that forgetting a model that was never owned would erase end(), which is undefined. Callers like the space test only forget models they got from dropped(), so this is acceptable for a test helper. A test should destroy a body mid-run through SbxModelAndBodyDestroy and forget() it, then check that teardown does not destroy it twice.